Sorting the per-frame render blocks by layer in CPRenderFrame::CollectBlocks calls std::stable_sort every frame, and it may allocate a temporary buffer each time. A frame typically holds only a few blocks, so this per-frame cost should go away. The ordering must not change: blocks sorted by layer, with equal-layer blocks kept in collection order.

CollectBlocks fills a vector of FrameBlock entries (material, block pointer, Layer taken from LayerFor) and then orders them with std::stable_sort on Layer. stable_sort keeps blocks of equal layer in their original order, which I have to preserve. But it usually tries to get a temporary buffer, and this runs every frame for what is normally a handful of blocks. A plain std::sort would not allocate, but it would lose the stability, so it is out. A hand-written insertion sort that only shifts while the moved block's Layer is strictly less than its neighbour's is stable, needs no extra memory, and is quick for short lists.

I keep stable_sort as a fallback above 32 blocks, since insertion sort's quadratic cost would hurt on large frames. Empty and single-element vectors skip the loop because it starts at index one. Last.Blocks still records the count. A test should check ascending layers with equal layers in insertion order, both at 32 blocks and just above.